When a ticket prints nowhere, the server gives no way to retry it, to look back over what was received, or to print a ticket again. Operators want failed tickets retried for a configurable period. From the command line they want to list the journal (`--tickets`) and to ask the running server to reprint a ticket by id, optionally on another printer (`--reprint ID --to PRINTER`).

The Opciones struct carries the watchdog, heartbeat, fetch and link timings, plus set-code and the printer settings. Nothing there tells the server how often, or for how long, to retry a ticket. The struct also cannot express the two one-shot modes: listing the journal and handing a reprint to a running server. I'll add retryMs (60000) and retryLimitMs (1800000) next to fetchTimeoutMs. They go into the same periodos table as the other timings, so the ini keys and the command line win over the file without special code. I'm adding a bool tickets, an optional reprint id and a reprintTo string. The id is optional rather than 0-as-absent, so a bad or zero id can be rejected and not silently ignored.

main then branches on these modes before taking the folder lock, and passes the two timings into the link settings. Tests should check that the ini and command-line values merge as expected, that --to is trimmed, and that a non-numeric or zero --reprint is rejected. --to without --reprint should fail too.